Streaming a large query result into a recordset is slow. A year of sales lines is the typical case. Each field of each row is first turned into a full value, with its own string for every text, and only then stored. The store keeps each distinct text once, so most of that building is thrown away straight after. I want a row-by-row query, one statement without parameters, to be able to hand the server's field texts directly to a reader that can use them. Results must stay the same: nulls, escaped characters and column kinds must all come out as before.

Today, a parameterless single statement passed to QueryEach goes through RunEachCopied. That path reads the result as COPY text, one line at a time from PQgetCopyData. For each line, CopiedRow splits the fields on tabs, treats \N as null, and unescapes backslash sequences into one shared string. It then calls ToValue for every non-null field and builds a fresh std::vector<Value> for onRow. For text columns this means a heap string per field per row. The row store then codes those texts and drops any repeats. Most of the allocation and freeing therefore goes on values that are never kept.

I plan to add an optional second reader to RunEachCopied, and to QueryEach with a default of nullptr so existing callers stay as they are. This reader receives the row as field texts, each a view plus a null flag. I considered making CopiedRow cheaper but keeping Value as the handover type. That does not work: the cost lies in building the Value, and only the consumer knows whether it already holds the text. The store can find a repeated text in its coding table, or match the previous row's member, without creating anything. So the parsing gets split out. CopiedFields only fills a vector of FieldText. When the text reader is given, it receives that vector. When it is not, the values are built from it exactly as before, so onRow callers see the same rows.

The views must stay valid for the whole callback, and this shapes the buffers. The single shared unescape string worked only because each field became a Value before the next one was parsed. If two fields of one row both contain escapes, a shared buffer would be overwritten under the earlier view. So I keep one buffer per column, sized once outside the loop. Unescaped fields point into their own buffer, and plain fields stay as views into the COPY line. That line is freed by PQfreemem only after the callback returns, so those views hold too. The text reader's contract must say clearly that the texts are valid during the call only.

Consumers still need to read non-text kinds (dates, decimals, integers) from those texts. So the kind-to-value conversion moves out of the anonymous namespace as ValueOfText, taking a string_view. ToValue stays as a thin wrapper for the libpq result path, so Run and RunEach are unaffected. The path with parameters keeps calling RunEach with onRow only; a text reader there is simply not used. The store side also needs work: AppendTexts, and a text-keyed lookup for coded fields. It must fall back to ValueOfText for a coded field whose column kind is not text.

I also want to fix one edge case while I am in the splitting code. If a line has fewer tabs than there are columns, start ends up past the line's end. The next substr call would then throw out_of_range. Clamping start to the line's size makes a missing trailing field come back as empty text. A null check still compares the whole field against \N, so a literal backslash-N text, which COPY writes escaped, is unescaped and is not taken for null. A trailing newline is still trimmed before splitting.

A test should feed the same rows to a recordset builder twice, once as values and once as texts. It should check that each field has the same variant kind and the same invariant text. The rows should cover nulls in several columns and a text repeated across rows. They should include a text holding a tab and a backslash-N, and dates. They should include decimal amounts that must still settle as money, next to finer ones that stay decimal. A filter over the repeated client name should find the same rows either way.